The position grid's public helpers have names that no longer describe them. The FG_ prefix and "PosFlexGrid" refer to a grid control the code does not use. The trailing "2" and "3" suffixes hide the real difference between the size-init variants. FG_InitPos hides that it only moves the current cell to the origin. Callers across the file, comm, print, check and window code are hard to read. The helpers should have descriptive names, and their behaviour should stay exactly the same.

Today PosiGrid exposes FG_BeginBulk, FG_EndBulk and FG_InitPos. These just forward to Grid().BeginBulk(), Grid().EndBulk() and Grid().SetCurrent(0, 0). It also exposes four size-init functions that all call sizeInit(prgMode, flag): PosMode is (false, true), PosMode2 is (false, false), PrgMode2 is (true, true) and PrgMode3 is (true, false). The names don't tell a reader which ones reset the rows. PosMode and PrgMode2 are the full layouts. PosMode2 and PrgMode3 skip that step. So the numbered suffixes are arbitrary. I'll name the full ones SizeInit_PositionGridAtPosMode and SizeInit_PositionGridAtPrgMode, and the others ...KeepingRows. That fits my reading of the second sizeInit argument, but I should confirm it in sizeInit before committing to the name. The three wrappers become BeginBulk, EndBulk and InitCurrentCell. The new name says what SetCurrent(0, 0) actually does.

I considered keeping the old names as deprecated aliases. That would leave the confusion in place for little gain, because every caller lives in this project. A plain rename everywhere is cleaner. Inside the PosiGrid namespace, the free BeginBulk and EndBulk don't clash with the PosiGridModel members of the same name, since those are called through Grid().

The rename has to reach every caller. That means the header, the grid source, the file-open and new-positions code (including the GridFrozen guard), the window's Form_Load, the mode layout helper, the check, print and comm code, and both test files. The comm code is the one place where EndBulk runs before InitCurrentCell in a destructor, so I must keep that order as it is. The existing grid tests should compile and pass unchanged apart from the renamed calls. That is enough to show the rename is behaviour-preserving.